Today the join path starts a Counter-Strike game for any live server it lists, including servers running another game such as Half-Life's "valve". That game cannot join such a server, so the user gets a launch that is bound to fail. It happens whatever the server's protocol, and for text-dialect servers a password prompt can appear first. Joining a server of another game should start nothing. The auto-join should stop, and a notice should name the server's game folder and say it cannot be joined.

JoinSelectedServer checks only that the row is alive, then whether it is full, then asks for a password, and then hands off to LaunchGame. LaunchGame picks the 1.5 or 1.6 executable from row.Protocol and builds "-game cstrike +connect …". Nothing looks at row.GameFolder. A server running "valve" with protocol 46, 47 or 48 therefore gets a Counter-Strike executable it cannot join.

I'll use IsCounterStrikeFolder from AnswerRecord, which the list model also uses for its version tooltip, so the rule is the same everywhere. In JoinSelectedServer the check goes right after the down check and before the full and password checks: a prompt for a server that cannot be joined makes no sense. If the auto-join is running it should be stopped there, and the notice should carry the folder. I'll also guard LaunchGame itself, because the auto-join calls it directly. There it stops the auto-join, shows the same text and returns LaunchResult::Refused. I'd rather reuse that value than add a new one, and update its comment. The message becomes OtherGameText(folder): GBK text around the folder, as a static so tests can compare it. The header comments on JoinSelectedServer and Refused need the new case.

Tests should build rows from real binary answers through BuildAnswerRecord. A protocol-48 cstrike server should still start the 1.6 path with the cstrike command line. For "valve" at 46, 47 and 48, three things must hold. A join logs only the notice. LaunchGame returns Refused after "stop auto-join" and the notice. A text-dialect row with a password gets no prompt. Across all of these, no start and no executable check may happen.